The progress message is sometimes wrong while a run is going. The engine rewrites the progress file as it works, so a read can catch a message only partly written, and a truncated or stale line gets reported as current. Only a complete message should be reported.

Right now progress_message slurps the progress file and walks lines_of the text. It takes the first line that is not blank as the message, and the load step and iteration from the line after it when they are there. It cannot tell a finished message from one the engine is still writing, because the engine rewrites the file record by record. A read in the middle gives a cut-off first line, or a message line with no step and iteration line after it yet. The one sure signal is that every message ends with an empty record. So I read the text once, and if it does not end with "\n\n" I return an empty string and take nothing.

I could instead check the shape of the parsed lines, but a half-written first line still looks valid, so the check belongs on the whole text. Callers probably already treat an empty result as "no message". That needs a look, including whether they should keep the previous message rather than show a blank. A file with CRLF endings would fail the check, so that also needs a look. Tests should cover a complete message with a trailing empty record, the same text cut before that record, a file with only the message line, and an empty file.